Capture now hands the processing thread the camera's own GStreamer buffer instead of a copy. When another pipeline branch still reads that buffer, stamping, flipping or filtering it in place corrupts what GStreamer sees. The processing thread also keeps the last frame after its pass, so the camera's buffer goes back late. Drawing must never alter a buffer GStreamer still reads, and frames should be released promptly.

Until now the capture thread read into a buffer from our own pool, so the processing thread could draw on workImage freely. With capture->read now taking the pool and possibly returning the camera's sample directly, workImage may wrap memory GStreamer shares with another branch. In processFrame, under memberMutex and before the ROI handling, I check whether this pass writes at all. A new passWrites() returns false when resetRoiFlag is set and otherwise returns true for a set ROI, smoothing, dilate, erode, flip or date-time stamp. If the pass writes, workImageIsFrame holds and SampleFrame::mayWrite says no, I swap workImage for frameCopies.copyOf(workImage). Otherwise I call ageFreeBuffers so the copies can shrink. Copying only when needed keeps the common path free of copies.

After emitting, I release workImage when it is the frame and currentRoi equals originalRoi. A region set in this pass still needs the frame for later passes. Tests should check that after a pass only the shown picture holds a reference. With a shared buffer and a stamp, the picture must be a copy and the camera's buffer must stay unmarked. With nothing drawn, or with the camera's own writable buffer, the drawing happens in place.